Fault rules posted to the control plane take a reply or a mnemonic that can hold characters with no single byte on the wire. For example, a euro sign in a reply is silently mangled. Such text should be refused with a 400 that names the field, so what a rule matches or sends is exactly what the client asked for.

Today RuleFromJson reads "reply" through JsonFields::String and then calls toLatin1(). That quietly turns any character above U+00FF into some other byte. "mnemonic" goes through toStdString(), which gives UTF-8, so a non-Latin-1 mnemonic becomes several bytes that can never match a one-byte-per-character command. Both fields are wire bytes, so the sensible rule is to accept only text that maps one-to-one onto Latin-1 bytes. Anything else should be refused rather than guessed at.

I'll add a JsonFields accessor next to String that reuses String for the absent and wrong-type cases. It checks every QChar against 0xFF and calls Fail with the field name, so Problem() reports "reply" or "match.mnemonic"-style prefixed names like the other fields do. The accessor hands back the Latin-1 bytes as a std::string, and both call sites switch to it. A test should post a reply containing "€" and expect a 400 mentioning "reply". Characters up to U+00FF must still pass.